When a thumbnail sheet is set up or shown, the interface thread touches the disk. It resolves the system temporary folder and creates the cache folder. If either sits on a slow or dead share, the window freezes. Making and showing the sheet should do no disk work on the interface thread, and the cache should still live under the folder's long form with links resolved.

Today the panel's SystemCacheFolder calls canonicalPath on the system temporary folder, and TThumbnailBound::SetCacheFolder calls mkpath on the folder setting. Both run on the interface thread, so a temp folder or cache setting on a share can block the window. The keeper already does its slow work in TakeCacheBase. That code runs off the interface thread, without the build lock, and it may already wait on another program's lock. It is the right place to take the long form. I'll drop the canonicalPath from the panel, leaving only cleanPath and FolderKey, and drop the mkpath from the bound. In TakeCacheBase I'll resolve the cache folder with QDir::canonicalPath and pass the result through FolderKey. I build the base name from that form, so CacheNameFor sees the same key as before.

One edge case: canonicalPath returns empty for a folder that doesn't exist yet, now that nobody makes it up front. In that case I fall back to the folder as given. UsableCacheBase probably creates it then, and that still needs checking. The slow-disk test should point the system temp and the cache folder at the slow mount. It should wait until the keeper is idle with its cache written, then check that CacheBase starts with the mount's cache folder and that the heartbeat's worst wait stays under the limit.